The basket page decides on its own how stock balance cells are coloured: green above zero, red otherwise. Other stock grids should show balances the same way, so that colouring needs to live in one shared place rather than inside this page. The page also still includes the session and stock-state headers from their old locations and must follow the new layout so it keeps building.

Today the page has a file-local balanceStyle(const DataGridRow &, const QVariant &) helper. If value.toDouble() is greater than 0 it returns a background of QColor(121, 255, 121) with black text. Otherwise it returns QColor(255, 91, 91) with white text. createGrid assigns it directly as the cellStyle of every column in kBalanceColumns. Because it sits in an anonymous scope, no other stock view can reuse it, and copies would drift. I'll move the rule into a shared stock grid dressing helper that takes only the value, since the row plays no part in the decision. The column's cellStyle still expects the row-and-value signature, so I'll use a small lambda that ignores the row and forwards the value, rather than widening the shared helper's signature just to fit this one caller.

The edge cases must stay exactly as they are. Zero, negative, null and non-numeric values all convert to 0 or below and stay red, and only strictly positive values turn green. At the same time I'll repoint the includes: OverdueWarning and TDataListeModul under session/, StockStateCodes under stock/. Other files that include those headers probably need the same updates, which I still need to check. A test should pin the two colour pairs and the boundary: 0 and a negative value give red with white text, and a small positive value gives green with black text.